Each row the export writes through the prepared insert and update paths rebuilds the full parameterised SQL text, placeholder by placeholder, only to look up a prepared statement that is almost always the same as for the previous row. On large exports this per-row string building is pure overhead. I want the export to recognise a statement shape it has already prepared and reuse it without rebuilding its text. Rows must still be bound and executed exactly as now, with the same fallback to literal SQL. Nothing prepared may outlive the run's connection.

Right now ExecuteInsert walks the statement's values and converts each through BindingOf, falling back to executing statement.Text() if any value cannot be bound. Along the way it assembles a SQL string from Head, " Values (", comma-separated placeholders and Closing. ExecuteUpdate does the same with "column=placeholder" pairs and a trailing " Where FItemID = " placeholder. Both hand the string to ExecuteBound, which calls connection.Prepared(sql), binds text or integer values by position and calls ExecutePrepared. If preparation fails, the statement runs as literal text. So every row pays for a fresh QString and for the connection's lookup of that text. Any caching inside Prepared probably has to hash or compare the whole string.

The SQL depends only on the head, the closing or the column names, and the kind of placeholder each binding needs. A real value gets a different placeholder from the others, which is why KindOf separates AsReal from the rest. The heads, closings and column lists come from long-lived QStrings shared across rows, so comparing their data pointers is enough to tell whether the shape repeats. I plan to build a short QByteArray key from the constData addresses plus one kind character per binding. I'll look it up in a small per-run cache, StatementForms, and build the SQL text and call Prepared only on a miss.

Keying on pointers has one trap: a string could be freed and another allocated at the same address with different text, and the cache would hand back the wrong statement. To rule that out, each cache entry also keeps copies of the QStrings it was keyed on. Holding them keeps the shared data alive, so the address cannot be reused while the entry exists. Two equal strings with different storage just miss and prepare a second time, which costs a bit but is still correct. For the update key I append the column identities and kinds in order and then the kind of the item id. The number of columns is carried by the key's length. Insert keys are head, closing, then kinds.

The fallback behaviour stays as it is. Binding is checked first, with a small BindingsOf helper that returns nullopt on the first value that cannot be bound, and the literal text runs in that case. If Prepared fails, the literal text runs too, and no cache entry is added, so a later row tries preparing again just as today. ExecuteBound then takes the prepared statement directly and no longer needs a success flag.

Other code has to follow. Both execute functions gain a StatementForms parameter, so every caller needs updating, and the run's context must own one. The cached pointers belong to the connection, so ExportRun has to clear the forms in both Release and ReleaseAfterFailure before dropping the connection. Otherwise a stale pointer could survive into a later run. While I'm at it, reserving capacity for InsertStatement's values avoids regrowth on the widest statement. The employee statement has 43 values.

A test should check several things. Repeated inserts and updates sharing the same head, closing and columns prepare only once. A row whose value needs a real placeholder gets its own statement and does not reuse the integer or text one. An unbindable value still goes through the literal text. A failed prepare falls back and is retried on the next row. After Release or a failure, the forms are empty. The rows written must match what the text path would write.